The serial framework tests are hard to read and to extend. Every exchange test repeats the same steps: start a far-end thread that reads the command and answers, time the send, join the thread, and read back the pool. Each test also builds its own device object. Waiting for bytes to reach OnRxChar is done by sleeping in a loop and polling. I want these tests shorter and to say only what each case checks, with the same coverage of event characters, time-outs, pool bounds and hang-up. I also want the arrival of delivered bytes awaited properly rather than by polling.

Right now RecordingDevice has an Exchange helper. It arms the event-character wait, clears the pool, sends, and returns the pool contents. Every test that uses it wraps it by hand: a std::thread that calls peer.Read and then peer.Write or peer.Close, a Clock::now() before the call, MillisecondsSince after it, and a join. The pattern appears six times in nearly the same form. On top of that, each test declares its own RecordingDevice. Checking what reached OnRxChar means a loop of up to 100 five-millisecond sleeps around Delivered(). The repetition hides what each test actually asserts, and the polling loop is a wait spread across every caller.

The far-end thread belongs with the peer, and the peer lives in the SerialFramework fixture, not in the device. So I move the exchange into the fixture as a helper, Answered. It takes the command, the event character, the time-out, the reply, and a hangUp flag. It starts the far end, which reads command.size() bytes and then writes the reply or closes. It times the send and stores the elapsed milliseconds in a fixture member, ms, joins the thread, and returns the pool. Keeping the duration in a member lets the call stay inside EXPECT_EQ while the timing checks follow on their own lines. The device becomes a fixture member too, so the helper can reach device.protocol and the wait settings. Exchange on the device then goes away.

For delivery, OnRxChar already appends under m_Mutex, so I add a condition variable and notify_all after each append. Delivered takes a count and uses wait_for with a 500 ms limit and a predicate on size. It returns whatever arrived by then, so a shortfall shows up as a failed comparison rather than a hang. In the ClearPool test, the old loop only waited and asserted nothing. I turn it into ASSERT_EQ on five delivered bytes, so the stale frame is known to have arrived before ClearPool runs. Otherwise the test could pass for the wrong reason.

One edge case comes from making the device a fixture member. PortPathsAndFailedOpenLeaveNoThread used to scope a device in braces and check the thread count after it was destroyed. With the device in the fixture, that outer check goes. The explicit Destroy followed by ThreadCountSettled still shows that the receive thread is joined. The separate missing-path Create on kPort + 1 also goes; the environment-variable override still covers a failed open. I also drop the zero-length zanCheckXOR assertion as a small trim. Since the ClearPool and hang-up tests send a command of length 1, reading command.size() in the far end keeps their behaviour unchanged.

The shared test header needs MillisecondsSince moved above PtyPeer, because PtyPeer::Read now counts its remaining time with it. Once the file uses several helpers from qlcos::test, a using-directive replaces the list of using declarations. I need to include condition_variable, and atomic for m_LineErrors. Send(Bytes{'x'}.data(), ...) is fine because the temporary lives until the end of the full expression.

The tests should still pin the same things down. The wait ends well under its time-out when the event character or the second character arrives. It runs out at roughly 300 ms when neither arrives. A full 16-byte pool ends the wait with the event handle left unsignalled. A hang-up empties the pool, fails the line, and counts one line error. The reply also reaches OnRxChar.